The text-find command can only search the current drawing, and when the drawing's text index had to drop rows or skip deeply nested block references, the hit list looks complete when it isn't. Users want to search every open drawing and be told when results are partial.

Right now queryCurrentDrawing takes curDoc() itself and runs the store query for that one document. The command is gaining an "all drawings" scope, so the query has to accept any open YqApDocument. I'll make that a new entry point, queryDocument, and have queryCurrentDrawing just pass curDoc() to it, so existing callers keep their behaviour. For kSpace it uses the given document's current space. A null document, or one with no database, still returns false. Threading a document through every internal caller would be more churn than the single forwarding wrapper.

The indexer's result already records rowsCut and referencesTooDeep, but nothing tells the user about them. indexLeftOutNotes reads FindResultManager's indexResult for the document's table and returns one resource-backed sentence per omission. The rows sentence quotes the configured maxRows, and the nested-reference sentence carries the count. When there is no index result it returns an empty list.

Tests should cover these cases:
- A null document returns false.
- queryCurrentDrawing and queryDocument(curDoc()) give the same rows.
- No notes appear for a fully indexed drawing.
- The right notes appear when rowsCut is set or referencesTooDeep is above zero.